The converter still relays every drawing call from the classic walker and every resolved drawable from the browser walk on to the shape writer. It also copies options and per-file paths into a separate settings block on the shape writer. That duplication makes the engine class bloated and lets the two copies drift apart. The converter should only run the job: progress, cancellation and failures. The walkers should draw through the shape writer directly, and conversion output must not change.

Today CSvgConverter implements IResolvedDrawing and IClassicEmitter. It forwards ConvertPath, ConvertRect, ConvertImage and the rest to m_shapes. It also keeps m_shapes.Settings() in sync: ShareOptions copies the fill option, image fetch settings and output folder, and StartFile writes outputPath and inputPath. Two copies of the same facts live in two places, and any path that sets one but not the other gives wrong image placement or file names. I want the shape writer to read the converter's own options and job record (m_strInputPath, m_strOutputPath) instead of its own settings. So StartFile records the input path in m_job and stops touching Settings(). The converter narrows to IWalkControl, and the classic walker gets the parts it needs bundled: walker state, definitions, group transforms, tables, shapes and the control. I could keep the emitter interface on the converter, but that just keeps it as a pass-through.

The shape writer and walker constructors need reworking. The message sink goes through a setter, and the per-file reset now covers more than the non-finite count. Tests that called conv.ConvertImage or set Settings() must drive a classic walker and set Options() and Job() instead. They should pin down that image placement still uses the output folder and that relative hrefs still resolve against the input path.